Linear axis labels for a narrow range far from zero run past the bottom of the axis. For example, a range one unit wide at 4.5e15 can get thousands of labels below its minimum. Labels should stay within the visible range whatever the magnitude of the values.

The label loop in ProduceLinearLabels first steps back from the top until the value is at or below EffectiveMaximum. It then emits labels while the value stays at or above a lower bound. That bound is computed in long double as (EffectiveMinimum − 1e-12) / 1.000000000001, then stored as a double. The slack is relative, so it grows with the minimum's magnitude. At 4.5e15 it reaches about 4500 below the minimum. For a range a few units wide with a step of 1, that lets thousands of extra labels through off the axis.

I'll keep the relative bound and clamp it. The bound becomes the larger of the relative bound and EffectiveMinimum minus a millionth of |range|. A millionth of the range is well under a pixel but still covers the rounding accumulated while stepping down, so the true minimum label isn't lost. I use fabs so a negative range can't flip the sign of the slack. Tests should pin 4.5e15 to 4.5e15+4 with step 1, giving exactly five labels, and a negative case near -1e12 with step 5, giving two labels.